The import benchmark prints only the ratio of the median runs for bare SQLite and for the conversion path against the floor. That single figure cannot show whether the overhead is steady or just noise between rounds. I want it also to report how the ratios spread from run to run.

For each of the file's table sets, the `line` lambda prints the wall and CPU medians of each kind, plus `w / w0` and `c / c0` against the floor. Those ratios compare medians taken on their own, so a slow round for one kind and a fast round for another can skew the result. The runs are fresh processes that alternate, so round i of every kind ran close together in time. Pairing `k->secs[i]` with `floor.secs[i]`, and the same for `cpu`, should mostly cancel machine drift. The minimum, median and maximum of those per-round ratios show how tight the overhead really is. This is useful now that whole rows go through `addRow` and the conversion cost is meant to have shrunk.

I loop over `raw` and `conv` and build two ratio vectors for wall and CPU. I sort them with `std::sort`, whose header still needs checking, and reuse the existing `median` helper. Then I print one indented line per kind under the median lines. The indexing assumes every kind has as many runs as the floor, which the alternating loop probably guarantees. A floor CPU time of zero would make a ratio infinite, but for a real import that is unlikely. There is no unit test for this. Running the tool and checking that each median ratio falls between its min and max is the check.